When the system refuses to let the user-defaults file be read, for example because the process has run out of file descriptors or an I/O error occurs, the file is treated as damaged. It gets set aside or overwritten, and saved settings are lost. A transient refusal of this kind should leave the file untouched, and nothing should be written.

Today readFile maps every open failure other than ENOENT, a failed fstat, and a failed read() to ReadResult::Status::unreadable. So EMFILE, EIO and the like look exactly like a symlink or a directory sitting where the file should be. FileUserDefaults probably handles unreadable as damage, meaning it moves the file aside and writes fresh. That destroys good data over a problem that is only momentary. I want a separate failed status. unreadable stays for the cases that really describe the entry: ELOOP from O_NOFOLLOW, ENXIO from opening a socket, and a non-regular st_mode. Anything else errno reports from openat counts as failed. So do fstat and read() errors, with EINTR still retried.

An allow-list of errno values that mean "bad entry" is safer than listing transient errors, since an unknown errno should never cost data. Callers then have to change. In loadLocked, failed returns false so nothing is written. In refresh, failed clears the cached values the way missing already does. The test should use up descriptors, free a few at a time while writing, and then check that no ".damaged" file exists and that the original value survives.